When an ID3v2.4 text frame holds several NUL-separated values, such as two artists or two titles, only the first value is read and the rest are dropped without notice. Users see "One" where the tag says "One" and "Two". The reader should keep every value, in order, joined by "; ". This should work for each text encoding, Latin-1, UTF-16 with BOM, UTF-16BE and UTF-8. A trailing terminator or an empty value between separators should add nothing, so ordinary single-value frames read exactly as before.

At present the text-frame decoding for ID3v2 converts the body to UTF-8 and stops at the first NUL, whatever the encoding. That is why "One\0Two" comes back as "One" and the UTF-16LE frame "A", terminator, BOM, "B" comes back as "A". Version 2.4 uses the NUL as a value separator, so stopping there loses real data. Single-value frames are fine as they are.

I want to split the body on the separator that fits the encoding. That is one zero byte for Latin-1 and UTF-8, and a two-byte zero unit for the UTF-16 forms, aligned to the code unit so that a zero byte inside a character does not split it. Each piece gets decoded as it is, and a piece in UTF-16 with BOM can carry its own BOM, as in the test. Empty pieces are skipped before joining with "; ". I could keep the first value and put the others in a separate list, but the fields are single strings, so joining them gives users the most without changing the field type. Edge cases to pin down are a trailing terminator, a double NUL that makes an empty middle value, and a UTF-16 value followed only by its terminator, which should still give "Z". An unknown encoding byte still gives an empty string.

The test asserting the first value gets renamed and updated. It also gets new cases for the Latin-1 double NUL plus trailing NUL, and for the UTF-16 trailing terminator. Whether older tag versions or other frame kinds go through the same path still needs a look.